The UI script driver can act on the window (type, click) and check which texts are shown, but it cannot check whether the layout is right. Nothing catches a page that scrolls sideways, a table whose columns do not fit, a row that does nothing on double-click, or text whose contrast is too low. Scripts also cannot resize the window or save a screenshot. I want script steps for these: `size`, `shoot`, `noscroll`, `fits`, `dblclick` and `contrast`. A failing step should say why it failed and should fail within a few seconds, not after the long step timeout.

Today `UiScript::attempt` works out one step's verb and tries it. `next` polls every `pollMs` (50 ms) until the step holds or `stepTimeoutMs` (30 s) runs out. The steps "missing" and "nowhere" answer at once. When a step fails, all the script learns is that it did not hold. For actions that is enough. For a layout rule it is not, because the person reading the run needs to know which column overflowed or which contrast ratio was measured. So each new check should return a reason string, and an empty string means the rule holds.

I will put the checks in a separate `UiScriptChecks` unit so this file stays a small dispatcher. A new `look(verb, rest)` returns `std::optional<bool>`. `std::nullopt` means the verb is not a look step, and `attempt` then carries on to "type" and the other verbs. A value means the step was handled, and it says whether it held. The call sits in `attempt` just before the "type" branch. A small `held` lambda stores the reason in a new `m_reason` member and returns whether the reason is empty. With that, `next` can tell a failed check from a plain action that is still waiting.

Each check needs the right kind of widget, because several widgets may share a name. "fits" and "dblclick" need a `QAbstractItemView`. "noscroll" needs a `QAbstractScrollArea`, or a widget that holds one, since a page is often a plain widget wrapped around a scroll area. "contrast" takes whatever widget the name finds. "size" and "shoot" need no widget and pass the whole rest of the step to the check. "noscroll" and "fits" use the whole rest as the name. "dblclick" and "contrast" use name=value, read as a row number and a minimum ratio. If no suitable widget exists, the reason is "nothing fitting is named" followed by the name. That is clearer than just timing out.

For timing, a layout check that fails right away may only be waiting for a relayout, so I keep polling. Once there is a reason and `m_elapsedMs` reaches `checkTimeoutMs` (3 s), the step fails, and `next` reports "why " plus the reason before the failure. Plain action steps never set `m_reason`, so they keep the 30 s limit and get no "why" line. When any step succeeds, `m_reason` must be cleared along with `m_elapsedMs`. Otherwise the next step would inherit a stale reason and stop at 3 s. I still need to check whether a failed step ends the script or moves on. If it moves on, the failure path should probably clear `m_reason` too.

Tests should check that each verb passes on a good layout and fails, with its "why" line, on a bad one. They should show a failing check gives up after about 3 s rather than 30 s, and that a name with no suitable widget reports "nothing fitting is named". They should also show that a step following a failed-then-fixed check does not inherit its reason, and that unknown verbs still reach the "type" handling.